Several source lines in the code that resolves argument 0 to an executable's real path run past the project's column limit, and the same is true across other files. The code should be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ResolveArgument0, two statements run past the column limit the rest of the project follows. The first builds each candidate path from a search-path entry: Against applied to the working folder and the entry (or "." when the entry is empty), then a slash, then argument0. The second wraps the result of realpath in a unique_ptr that frees it with std::free. Both only need their line breaks moved. The expressions, their order of evaluation, the IsExecutableFile checks and the empty-string fallbacks all stay exactly as they are.

This is a pure formatting pass. It probably matches what the formatter produces across the tree, which also reorders includes and reflows test lambdas and comments in other files. I will not rename anything or restructure the loop, because that would mix real changes into a whitespace-only edit. No new test is needed. The existing tests for path resolution should pass unchanged, and a formatter check over the file should come out clean.